In the option tree, screen readers get each check box and option button only as a plain tree item. Its kind and a "partly checked" state come through as a description string. A screen reader's "Toggle" command does nothing useful on these rows. Rows should report their real role (check box, radio button, tree item) and a true mixed state. They should announce state changes, and "Toggle" should flip the row as Space would, so keyboard and screen-reader users get the same control.

At present OptNode makes option and check rows user-checkable and maps the image value to Qt::CheckState. It also answers Qt::AccessibleDescriptionRole with "Option button", "Check box" or "Check box, partly checked" and "Folder". The view's delegate hides the check indicator, because the picture is the state. Qt's stock tree accessibility then exposes every cell as a tree item, so the role is lost. Its default toggle would only select or unselect the cell, and never change the option. That is why I want a dedicated accessible layer and not more description text. A separate OptTreeAccessible, installed in the OptTreeView constructor, can give each row a CheckBox, RadioButton or TreeItem role and set checkStateMixed. Its toggle can route back into the control through a new OptTreeView::toggleNode, which makes the node current and calls owner_.treeToggleKey(node), exactly as Space does. The row accessible needs to be a friend of the view. OptNode::setImage should notify the accessible layer, but only when a valued node's value actually changes, not on every image swap.

The test should check the roles, checkStateMixed on "Alerts", and that Settings is a non-checkable TreeItem. It should then perform "Toggle" on the News cell while another row is current. After that, the value should drop to 0, News should be current, and the cell should read unchecked. The old description assertions go away.